On the main window, the Calcs and Help buttons do nothing when clicked. Calcs should open the calculations window. Help should open the large help viewer on the main topic. Users need both working, and the help key must never be left set with no viewer open to clear it.

Right now frmMain::cmdCalcs_Click is empty. frmMain::cmdHelp_Click only has a comment saying it will set HelpTopic to "MAIN" once the large viewer exists, and that the key must not be left set without a viewer to clear it. The viewer is now available, so I can wire both buttons. Calcs only needs Form<frmCalcs>().ShowModal(). For Help, I set Model().HelpTopic to "MAIN" inside a scoped HourglassGuard, then show frmHelp3 modally. The guard's scope closes before the modal loop starts, so the hourglass is gone while the viewer is up.

Unlike frmUseID, the main window has no title strip, so there is nothing to grey or restore. I'll leave a comment saying so rather than copying that greying step. frmAbout's feature-help button follows the same pattern with "FEATURES". A test should check that Help leaves HelpTopic at "MAIN" when frmHelp3 opens and that the cursor is normal again once the viewer shows. It should also check that Calcs opens frmCalcs modally.